The board decides whether to alert about a new deal of the bank on another instrument by running an extra query on each refresh: when the full view is reread, or when the accounts counter moves. The bank's own deals should be signalled directly by the change counters the board already watches. The extra round-trip and the inference from the accounts counter should go away.

Today BoardViews runs OwnDealsMarkSql, which calls OWN_DEALS_MARK(:P_DILER), on every full RefreshData and whenever the accounts counter moves. ownDealsGrew compares the returned count and highest id with the last values it kept. That costs a query per refresh. It also ties "new own deal" to the accounts counter, so the signal is only inferred. The change-counter tests now expect an 'E' counter per bank, moved once per deal for both the seller and the buyer. Each bank sees only its own 'E' counter, and board_changes includes it. That lets BoardParts carry an ownDeals flag straight from the notice.

So I drop OwnDealsMarkSql and its registrations in the statement catalogue and the board views list. I drop m_ownDealsMark and ownDealsGrew, and the test comparing own_deals_mark with d_deals. RefreshData gets a flag for the bank's deals elsewhere, and RefreshChanged passes parts.ownDeals both on a full refresh and on an instrument switch. The on-screen check through m_deals->newOwnDeal stays. The header and BoardParts probably need a look too, and the tests should pin that a deal moves each party's 'E' counter exactly once.